When a company's fiscal year starts mid-month, older company settings store the end as the previous month's day 31. This leaves the days from the 1st up to the start day in no year. FiscalPeriod should read such a stored end as the day before the same date in the following year. Settings already in that form should still work as before.

FiscalPeriod::From takes the CompanySettings as given and builds its start and end LineDates from StartYear/Month/Day and EndYear/Month/Day through FiscalSettingNumber. A file written by an older version has a mid-month start, for example 2025/10/16, with an end of 2026/9/31. That end leaves 2026/10/1 to 10/15 in no year, even though the screen now derives the end as the day before the next start. The stored end is wrong, not the way the period is computed, so I want to repair the settings at this entry point. Rewriting the date logic is not the fix.

From receives a const reference, so I copy the settings and run MendOldFiscalEnd on the copy. That changes the end only when the start is mid-month and the end matches exactly what the old derivation would have produced. A start on the 1st, or an end the user set deliberately, stays as it is. FiscalBounds::From needs the same fix, and so does the file reader when both items are read. Tests should check that an old-form end gives the same months as a derived one, and that 2026/10/16 falls in the next year, not this one.